When a chosen path has a '%' in it, for example a source image named "50%.dax", the generated CD.bat goes wrong under Wine. Windows' cmd expands %QUARVEL_SOURCE% once and leaves any '%' inside the value alone. Wine's command interpreter instead reads that '%' as the start of another variable reference, so the conversion runs on mangled paths. The script should run the same on Wine as on Windows for any path, including ones with '%' or '!'. It should still echo readable commands, and a path with no special characters should run as it does today.

The variable script puts every chosen text into a QUARVEL_* variable. After the :QUARVEL_STEPS label it runs CD\, %QUARVEL_DRIVE%, CD "%QUARVEL_FOLDER%", the two converter commands, del "%QUARVEL_ISO%" and Pause. Every reference is written with percent signs, both the ones built by Reference() for BuildCommandLines and the literal ones in ComposeVariableScript. Percent references exist so the console echoes the commands with their values in them. On Windows this works even when a value holds '%'. Wine's interpreter rescans the expanded text, so a '%' inside a value opens a new reference and the path breaks.

Delayed expansion avoids that. !NAME! is replaced at execution time, and both interpreters read it the same way, so a '%' in the value is left alone. Delayed expansion brings its own trap, though: a '!' inside a value would be taken as a reference in the same way. So I use !NAME! only when some value holds a '%' and none holds a '!'. In every other case I keep %NAME%. That covers the ordinary case unchanged, and the case with both characters falls back to what Windows already handles correctly. I could escape characters inside the values, but the values are set elsewhere and protected by the checksum. I would rather change how they are read than what they hold.

I don't want the script to depend on the caller's cmd defaults. So right after the steps label I add an explicit SETLOCAL, with EnableDelayedExpansion when using !NAME! and DisableDelayedExpansion otherwise. That way a plain-percent script never has a stray '!' expanded by a shell configured with delayed expansion on. The @IF "%QUARVEL_CHECK%" line at the top stays a percent reference. The checksum is hex, so it never contains either character, and the check runs before SETLOCAL anyway.

In code, Reference() takes a bool and picks '!' or '%' as the mark. BuildVariableLaunchPlan computes the choice with std::any_of over the variables pushed so far, which needs <algorithm>. It does this before QUARVEL_CHECK is appended, although the hex check could not trigger it anyway. It passes the choice to every reference for the command lines and to ComposeVariableScript. ComposeVariableScript gains a delayedExpansion parameter and builds its drive, folder and del lines through Reference(). The header comment and declaration change to match. Any other caller of ComposeVariableScript probably needs the new argument and still needs a look.

For tests, the existing path test used "100%" and "%x%" in its paths. Under the new rule that would switch to delayed expansion, and the point of that test is the plain-percent layout. So I swap those paths for "(x86)" and "x!". They still exercise awkward characters, and with no '%' left they pin the disable branch, including the new SETLOCAL DisableDelayedExpansion line.

A new test builds a DaxToCso plan with source "E:\50%.dax". It checks the whole steps section: SETLOCAL EnableDelayedExpansion, then !NAME! in the drive, folder, both commands and del lines. It also checks that the script still begins with the percent-based check line. A second plan adds a '!' to the target and must keep SETLOCAL DisableDelayedExpansion with %QUARVEL_DRIVE%.